The binomial CDF and quantile functions compute by brute-force summation. pbinom walks every mass term below x, and qbinom recomputes each F(i) from scratch, which costs on the order of i² mass evaluations. With counts in the millions or more, a single call can run for seconds or, in practice, forever. While it runs, the host has no way to stop it, so a user who passes a large count is stuck. These long summations should respond to the host's interrupt requests, so that a runaway pbinom or qbinom call can be cancelled instead of hanging the session.

Right now pbinom handles n == 1 in closed form and otherwise calls detail::binom_sum_down. That sum starts at dbinom(x) and adds each lower term down to k = 0, so one call does O(x) mass evaluations. qbinom goes through i = 0, 1, … and for each i > 0 calls binom_sum_down afresh until p <= F(i), so the total work is quadratic in the answer. Neither loop has any point where the host could step in. Large counts are legitimate input, so I want these loops to be cancellable rather than cap or reject big inputs.

The project already has an interrupt-polling helper in dists/interrupt.hpp. The Poisson walk-up gets the same treatment: an InterruptPoll is built once, and tick() is called on every step. I'll follow that pattern here. The question is where the poll object should live. If binom_sum_down made its own poll, every qbinom iteration would start a fresh one. Whatever counting tick() does to space out its checks would then reset on every F(i). I'd rather have one poll that qbinom owns and pass it by reference into binom_sum_down, so that all the sums of a quantile search share it. pbinom makes its own poll just around the sum. The n == 1 branch needs none, so it turns into a braced block. qbinom also ticks once per outer iteration, which covers the steps where i is 0 or i >= n and no summation runs. The first term in binom_sum_down isn't ticked, but only the loop ticks matter for cost. The functions are constexpr, so InterruptPoll and tick() have to be usable in constant evaluation. That probably holds already, given the Poisson code is constexpr too, but I should confirm it.

The numerics stay the same, since ticks only observe and the order of summation is unchanged. The file header comment should say that the sums are interruptible and that the poll is shared.

Tests should check that pbinom and qbinom return the same values as before, both in constant evaluation and at run time, across the edge cases x < 0, x >= n, n == 1, and p at 0 and 1. If the interrupt layer exposes a way to simulate a request, a test should also confirm that a large-n qbinom stops when one is signalled.